Every Vistrel connection polls the database on its own for queued commands, the transparent byte and the entry delay, each at most once per dbPollMs. With thousands of connections, that adds up to a steady flood of per-object queries, even though these values rarely change. The database load should stop growing with the number of connections, and the entry delay should be re-read less often. Commands and transparent bytes should still be delivered promptly.

Right now transparentCommand, deliverCommands and refreshEntryDelay all go through pollDue, each with its own timestamp, and the interval is dbPollMs. So every connection issues geti11, getCmd and geti12 against its own object about once a second. I want one shared snapshot per process instead: one query lists the objects that have unsent, unexpired rows in cmdout, and another lists the objects whose obj.i11 is set. It is refreshed at most every dbPollMs. A connection only goes to the database for its own object when the snapshot lists it. I would rather not keep the per-connection pollDue throttle with a longer interval, because that still scales with the number of connections and delays delivery. Inside TTerminalDb, a mutex guards the snapshot. A second try-lock mutex means one caller does the refresh while the others keep using the last picture. If the queries fail, the snapshot becomes invalid and the "may have" checks answer true, so connections fall back to asking for themselves rather than missing work.

The entry delay keeps its per-connection throttle, but on a new delayPollMs (default 10000). It is also skipped entirely when the TC9TimeOut is disabled, which needs an enabled() accessor. m_lastTransparentPoll and m_lastCommandPoll go away. The test fixture sets delayPollMs to 0 alongside dbPollMs. Tests should pin down three things. A queued command still reaches the device. A transparent byte is still sent. Setting i12 still takes effect with both intervals at zero.